Two places split a map's text into lines before handing it to convertMap: the code-file level reader and the web editor's check entry point. Each has its own private copy of the same splitting helper. Splitting should live in one place beside the converter, so both callers stay in agreement on what a map line is.

Right now this file has an anonymous-namespace linesOf. It reads the text through an istringstream with std::getline and collects each line without its newline. The editor's Emscripten glue has a near-identical linesOf that takes a const char* and turns a null pointer into an empty string. Two copies can drift apart. If one later starts trimming a trailing "\r" and the other does not, the editor check and the level reader would see different maps. So I'll put one mapLinesOf(const std::string&) in the converter's source, declare it in its header next to convertMap, and have both callers use it.

The null guard stays with the editor, which passes mapText or "". Here I pass read.mapTexts[i] directly, and the local sstream include goes away. Behaviour should stay the same: getline does not give back an empty line after a final "\n", so a trailing newline adds no row, and interior blank lines are kept. A small test of mapLinesOf should pin down both cases, plus empty input giving no lines.